Tests can only run the program against synthetic question banks built from sample sources. We also need to exercise the shipped exam database, for example to confirm that its real banks give three 100-question papers in a row with no repeated question. Today a test cannot set that up.

Right now TestProgramFolder has a single constructor. It takes BankSources, creates a db directory inside the temporary folder, and writes a fresh exam database there with writeExamDatabase. Nothing lets a test point the program at an existing database file. I don't want the shipped one to be touched, because the test deletes rows from EXAM_TEMP. So the cleanest approach is a second constructor that creates the same db directory and copies the given file to databasePath(). Rebuilding the shipped banks as BankSources would be the alternative, but it would not reflect what actually ships. If QFile::copy fails, because the path is wrong or the environment variable is unset, I call qFatal with the path. A test silently running against an empty folder would be worse.

ProgramFixture also needs a matching constructor. I'll move its startup body into a shared start(). The new test should switch to B2 and then C, draw three papers from each, check that totalNum is 100 every time, and expect 300 distinct EXAMIDs per bank.